The client debt summary overstates or misstates what is still owed. It uses a cheque's FALTA for every cheque, but FALTA is meaningful only for cheques being settled by instalments (situation 9). An expense can set FALTA on other cheques, which distorts their totals. The owed figure must be correct for every situation.

Today SummariseClientDebt groups the client's cheques by situation and sums coalesce(FALTA, VALOR) as RESTA for every cheque. That is correct for a cheque in settlement (CD_SITUACAO 9), where FALTA holds what is left to pay. For any other situation, FALTA should mean nothing. Yet an expense recorded on a cheque out of settlement can raise FALTA from empty, and the summary then reports that figure instead of the cheque's value. The fix is a case in the sum: for situation 9, use coalesce(FALTA, VALOR), and for every other situation, use VALOR.

The same query text is also kept as a constant in another file, probably for a plan or index check. It has to change identically, or the two will drift apart. I'll add a comment saying why FALTA is read only for situation 9.

The test that seeds FALTA = 80 only on situation-9 cheques should instead set it on every cheque. That way, the totals per tab show FALTA is ignored outside settlement. "To deposit first" should still come to R$ 280,00, and a returned cheque alone should still show its full R$ 100,00.